The write-access checks that decide whether a folder, file or cabinet belongs to the engine each answer in their own way: empty strings, refusal text, or separate helpers. They should share one verdict that says whether writing is allowed and why not, so that callers and log messages stay consistent.

In _MergeSwapLevel I currently ask VnHeldFolderRefusal(level) for a string and treat an empty one as "ours". That helper is only a thin wrapper over VnHeldItemRefusal on the held folder's handle and path in the Contents scope. The judging code now returns a CVnVerdict instead of a bare string, and the wrapper goes away. So I call VnJudgeHeldItem directly with level.handle.Get(), level.path and VnWriteScope::Contents. If the verdict is not Allowed(), the level still gets set aside whole and replaced as before. I also add a short comment saying why: its owner, or accounts other than the engine's, may change what it holds.

For the warning I log verdict.Why() and not Text(). This keeps the message what it was, without a level prefix, the same way ForeignFileRefusal keeps its string. The file needs the WriteJudge include. A test should check that a folder with a foreign owner or an unreadable security descriptor is still set aside, and that the logged reason matches the earlier refusal text.